The extension is meant to run on free-threaded CPython and declare that it does not need the interpreter lock. The lazily made PanicException type is not ready for that. It is created on first use and cached in a plain static that the interpreter lock is assumed to guard. Without that lock, two threads raising a panic at the same moment race on it. The type must still be made once and then reused for the life of the process.

Today panic_exception_type keeps a plain static pointer. The first caller to see it null calls PyErr_NewExceptionWithDoc and stores the result, and the comment says that write happens once under the interpreter lock. On a free-threaded build there is no such lock. Two threads can both see null and both create the type, and the unsynchronised read and write are a data race. I switch to a std::atomic. An acquire load returns the published type quickly. On a miss, each thread makes its own type. A compare_exchange_strong with acq_rel decides which one wins, and the losers Py_DECREF theirs and return the winner, which the failed exchange has loaded into type.

I avoid std::call_once and a mutex on purpose. A thread blocked on our lock while attached to the interpreter could stall the collector's stop-the-world. Losing the race only costs one extra type object. If creation fails, I return null and publish nothing, so a later call tries again. This matches how g_module becomes atomic in the module initialiser. A test should raise panics from many threads at once and check that every one raises the same type object, which still derives from BaseException.